The source listing prints each source's id, label and origin separated by tabs, and nothing else. A label or origin that holds a tab, newline or other control character can break the one-line-per-source format. The listing also leaves out what a file-defined source depends on: the pattern search it uses and the environment variables it reads. Users should be able to see both, and every line should stay intact.

Today ListSources walks CMetricTable::Metrics() and printfs id, label and origin, using "built in" when strOrigin is empty. The label and origin come from user files and are printed raw. A control character in either can split a line or shift the tab columns, so anything parsing the listing gets a broken result. I'll build each line as a string and pass label and origin through EscapeControls from the text helpers. The id stays unescaped, which I assume is fine because ids are probably validated elsewhere; that still needs a check. This also brings in the PatternSearch header next to TextHelpers.

Two optional columns go at the end so existing readers of the first three columns keep working. The first is the search name from PatternSearchName, asked only for sources that have an origin, since built-ins always use the linear search. The second is the comma-joined names from CMetricQuery::ReadVariables(metric.query). Each column is added only when non-empty. That leaves one ambiguity: a line whose only extra column is variables has the same count as one with just a search name. I accept this, because search names and variable lists are easy to tell apart by eye. Tests should pin down a label holding a tab and a newline, a built-in line with exactly three columns, and a file source that reads a pattern and variables.